The add-question tests drive the form through names that only describe widgets: Button1Click, EditChange, RadioButtonClick, FilterComboBox1Change, Button2Click, Button4Click, and fields such as Edits, Checked, RadioButtonsVisible and Button2Enabled. The tests also reach into the monolithic LuckyGame and its FakeHost. A reader cannot tell what a test means without knowing which button is which. The game is being split into a Game with named parts, and the desktop fakes are being split by concern. These tests should say what the player does and check what the form shows, in the new vocabulary, with no change to the behaviour they pin down.

Today the fixture builds a LuckyGame over a FakeHost and a temporary folder, and takes its add-question form from the public field FormAdd. Each test calls the form's event handlers by widget name, such as Button1Click for "&Jauns", Button2Click for "&Saglabāt", Button3Click for close and Button4Click for the font dialog. The tests then read public state straight off the form: Edits, EditsAvailable, Checked, RadioButtonsVisible, FilterComboBox1Enabled and FilterComboBox1Available, Button2Enabled, EditFont and FontDialog1. FakeHost collects everything in one bag: message boxes, close requests, help topics, how many times each window was shown, and an onNamePrompt hook.

The rest of the project is moving to a Game that hands out parts: questionEditor(), helpLinks(), player(), course(), countdown() and view(). The fakes become a FakeSeams with separate boxes, windows and desktop members, and windows are addressed by a WindowId. The sibling help-menu test already switches to game.start(), requestNewGame(), countdown().running() and fakes.windows.onShow[WindowId::NamePrompt]. This file has to follow, or it stops compiling once LuckyGame and FakeHost go.

On the form itself I name actions by intent: startNew, type(k, text), markRight(k), chooseLevel(level), save, chooseFont(optional font) and closeGame. I read state from a single view() snapshot, a QuestionEditorView with fields, fieldsOpen, rightAnswer, marksShown, levelListEnabled, levelListOpen, saveEnabled, fieldFont and fontDialog. A small shown() helper keeps the assertions short, and available() becomes shown().fieldsOpen.

Read-only access through a view is better than keeping public mutable fields. It is the same split the main window gets with MainWindowView, and a test can no longer poke state that the player could never set. Help is one exception. The old BitBtn1Click on the form asked for topic 600. I route it through game.helpLinks().openHelp(kHelpAddQuestion), which needs game/Help.h, and still expect fakes.desktop.helpTopics to be {600}. Whether the form keeps its own help entry still needs a look.

The expectations must stay exactly as they are, because they pin the guided order. All five fields start closed. After startNew only field 1 is open. Typing in field 1 and clearing it again still opens field 2. All five fields are open once fields 2 to 4 are typed, and the right-answer marks appear only with the fifth text. Saving is possible only after an answer is marked, and marking the same answer again after a save does not re-enable it. A second startNew after a save keeps the level list enabled but closed and keeps save enabled. Two more things hold. A pasted line break becomes a blank in the question text. A typed "*" still marks the answer as right.

The other expectations stay too. The file bytes are written in the single-byte encoding, such as \xE2 and \xEE. A refused save against a missing level-14 file shows one Error box starting "File not found\r" and leaves save enabled. The font default is "MS Sans Serif" and the dialog default is Times New Roman at height -13 in navy. Chosen sizes are clamped to 8 through 12. After opening the windows over a running game the countdown still runs, and view().questionCounts still reports the start-of-game counts while QuestionBank already sees the new question. Window counts become fakes.windows.count(WindowId::AddQuestion) and count(WindowId::QuestionCount), and the close request moves to fakes.windows.closeRequests. I also rename one test from "Edits" to "Fields" so it matches the new names.